When a search compares many files at once, with several workers reading and the walk holding folders open, the process can run out of file descriptors. Today an open that fails with "too many open files" is treated like any other read error, so the file is reported as unreadable and drops out of the comparison. That gives wrong results on large trees. Such opens should wait until a descriptor comes free and then go ahead. An abort must still stop the wait promptly. Separately, comparing against a reference should also produce a SHA digest when the caller asks for one.

OpenChecked runs the fault hook, then calls file.Open, then checks that the size still matches. It returns the first non-zero error as it is. CompareWithReference stores that error on the member and skips it, so an EMFILE or ENFILE marks a member as failed for good. That is wrong, because the shortage is temporary: other readers release their descriptors within a block or two. The batch size is being tuned elsewhere to stay under the soft limit, but it can still hit it, so the open needs a fallback. I will loop inside OpenChecked. When platform::OutOfDescriptors(error) is true, I call platform::WaitForDescriptor and try again. Any other error is returned as before.

An endless wait is the main risk. If the search is aborted while we wait, the loop has to leave. I check context.keepGoing on each pass and return kReadAborted when it says stop. CompareWithReference must then return kReadAborted at once rather than store it as a member error and carry on. Members opened before that point are in the files vector, which probably closes them when it goes out of scope; I should check that. I keep the fault hook inside the loop, so a test can inject EMFILE for a few tries and then succeed.

The same pass gains an optional SHA. It is only computed when a digest is already wanted and context.wantSha is set. It is fed the same buffer as the reference read and finished only when the whole size was read, next to the MD5 key. A test should pin down four things: an injected EMFILE that later clears still gives an equal result; keepGoing returning false during the wait yields kReadAborted; other errors are still returned unchanged; and context.sha is set only on a complete digesting read.